The piano view cannot show which notes I keep getting wrong. I want an option that colours every key by how often its note was played right at the first try, over my whole practice history, with a short legend under the status line, and that gives the keys their normal colours back when turned off. Also, a held key that is the expected, marked one should never light in a colour that looks like a mistake.

Today CPianoNotes only presses and releases keys in ShowHeldKeys and moves a single mark in ShowExpectedMark; GetStatusText is just the teacher's status line. Nothing in the scene reflects the accumulated PRACTICE_NOTE_STATS. I'll add a public ShowKeyAccuracy taking the stats and an on/off flag. It records the state in m_accuracyShown, marks the painter dirty, and forwards to the piano, which is probably where per-key colouring belongs (CPiano::ShowAccuracy, still to check). It returns false when there is no piano. The legend text becomes a constant so that tests can compare against it. GetStatusText appends it on a new line under the results only while the colouring is on.

With the keys coloured, the plain press highlight gets harder to read. A right key that is held also shows its green mark, and the highlight on top could look like an error. So I'll add a private ShowKeyLight(midiNote) that lights a pressed key unless it is m_markedKey. I call it whenever a key's pressed state changes, and for both the old and the new key when the mark moves, because either one may be held at that moment. The helper has to tolerate NOTE_NONE: GetKey returning null covers that. Tests should check that the legend appears and disappears, that the call fails without a piano, and that a held marked key has no highlight.